The main screen controller holds all of the value-flow logic itself: focal lengths, apertures, distance, matching between the two formats, and swipe blocking while a bar is dragged. That makes it a sprawling hub that is hard to read and test. The value flow should live in its own component, and the controller should hand that work on to it. Behaviour must stay exactly the same, including dragging a bar with the mouse, which moves both packages.

Right now the controller declares updateFocalLength, updateAperture, the makeSecondFormatMatchFirst and makeFirstFormatMatchSecond helpers, updateScrollBarPercentage, blockSwipeGesture and the rest of the value-flow methods itself. It also keeps the current focal lengths as its own members. The smoke test for dragging a bar reads currentFocalLengthFormatOne and currentFocalLengthFormatTwo straight off the screen. I am moving that state and logic into a separate value-flow object. The controller keeps its delegate overrides, since the bars and value displays still report to it, but each one becomes a one-line forward. That keeps the delegate interfaces the same for every caller. Making the value flow the delegate itself would spread the change much further.

Because the focal length fields move, the smoke test has to read them through an accessor on the screen, valueFlow(). The assertions stay exactly as they are. A drag to the left must still give a longer focal length on format one, format two must change, and the value display must show format one's new focal length. That is what pins down that nothing changed in behaviour. In the same cleanup, the camera picker test reaches the crop and manufacturer lists through their own accessors. Other tests that touch the moved fields probably need the same update and still need a look.